The asset painters keep a long block of file-scope colour constants headed "Colours of one picture each". Each one is used by a single drawing function, but it sits far from that function, so reading a painter means scrolling up to find its palette. Unused or misused entries also go unnoticed: the tile shine paints with the tall potion's star colour, while its own streak colour is defined and never used. I want every single-use colour declared inside the function that draws with it, and each picture using its own colour, with no change to any generated image.

Today this file opens its anonymous namespace with kPi and then about forty-odd TColor constants, from kLeafVein and kBananaTip down to kFrameRim and kShineStreak. The block's own comment says each belongs to one picture, and on inspection that holds: kLeafVein is only used by Leaf, kSeed and kCrownLeaf only by DrawStrawberry, the chain colours only by PaintChainLock, the frame band colours only by BandColor in the second anonymous namespace, and so on. The one surprise is PaintTileShine. Its middle gradient stop uses kPotionStar, whose value is {1, 1, 0.9}, while kShineStreak, which has the same value, is declared and never referenced. Because the values match, the output is correct, but it works only by coincidence.

I will move each constant into the body of the function that uses it, as a local const TColor built the same way, either with a brace initialiser or with Hex. Once kPotionStar is local to DrawPotionTall, PaintTileShine can no longer see it, so I must switch that stop to kShineStreak, which I declare locally in PaintTileShine. Since both hold {1, 1, 0.9}, the rendered shine does not change. kPi stays at file scope because several functions share it, and the colours that come from elsewhere, such as kBanana, kGlass and kWhite, stay as they are. The other painter files are getting the same treatment. The font painter keeps its shared glyph colours at the top under a comment saying they are used by more than one picture. Here nothing from the block is shared, so none of it needs to stay.

I could simply delete the unused kShineStreak and keep the globals, but that leaves the palettes far from their drawings and does not stop the next misuse. Function-local constants make the compiler reject any cross-picture borrowing like the tile shine one. Making them static locals is another option. For the one-off drawing functions, constructing a few colours per call costs nothing worth measuring. BandColor is probably called per pixel or per sample of the frame, so it builds three TColors on each call. That depends on how cheap Hex and TColor construction are, and I should take a quick look, but I expect it to be negligible for an offline generator.

Some edge cases need checking. The lambdas passed to ForEachPattern capture with [&], and so does the inner link lambda in PaintChainLock, so the new locals are visible inside them without any other change. A local that shares a name with something at wider scope, for example a shared palette entry in a header, would silently shadow it. Before I commit, I need to grep names like kTile, kGem, kStar and kSpiderLegs against the shared headers. kSpiderLegs also exists in the other painter file with a slightly different value. It lived in a separate anonymous namespace there, and now it becomes a local in PaintSpider, so the two never conflicted and still do not.

Nothing outside this file referenced these constants, since they were in an anonymous namespace, so no callers need updating. The only body change beyond the declarations is the kPotionStar to kShineStreak swap in PaintTileShine. Each declaration goes at the top of its function, before any drawing, so the colours are easy to find when reading the painter.

A test should pin down that the generated assets are byte-for-byte identical before and after, especially the tile shine frames, the chain lock patterns and the board frame pieces drawn through BandColor. A clean build with unused-variable warnings enabled also confirms that every constant ended up where it is actually used.